Engine failures from the embedded database escape the data layer as the engine's own error type. Callers then have to catch two kinds of error. Every failure should surface as the layer's own error, with the engine's message and kind kept, so one catch handles everything.

The header comment says failures are a precios::Error: db::Error from the layer itself, or jet::Error thrown straight through by the embedded engine. The embedded route's open, query and execute, and the cursor's next, call jet directly, so a jet::Error reaches callers unchanged. Code that catches db::Error misses those. I plan to wrap each engine call in a small guarded helper in the implementation. It catches jet::Error and rethrows a db::Error built from e.message(), e.kind() and the original as the inner error. That keeps the text and the kind, which catching the base precios::Error everywhere would not tidy up.

The wrapper passes e.message() straight into db::Error. That is probably a plain C string, and the only string constructors today take std::string through the inherited ones or QString. So I add a const char* overload that forwards to precios::Error. This keeps construction unambiguous.

The header comment needs rewriting to match. A test should check that a bad open or bad SQL on the embedded route throws db::Error with the engine's message and kind.